When a replay's digests happen to agree but a checkpoint still differs, the world part it reports is guessed from the wording of the difference text, so renaming a field could silently misfile it. The part should be reported reliably, and the surrounding code tidied to the project's formatting.

Today the replay takes the checkpoint difference as a plain string and works out the part by checking whether it starts with "player", "gun", "bat" or "pickup", falling back to effects. That ties classification to the wording of messages. I'll have the comparison itself carry the part it is in when it records the first difference, so the replay just copies it. I'll also tidy nearby code: drop a needless temporary in recordGame, remove an include that is probably no longer needed there, and rewrap long lines to fit the formatter's column limit.

In this test, that tidying only reflows the ternary that builds the expected ending text, and joins the two adjacent literals ", with no end record (the game was stopped hard); " and "frames 0 to " into one. Adjacent literals already concatenate, so the searched string must stay exactly the same for both the SIGTERM and the hard-stop branch. The test still pins down that a killed recording verifies with status 0 and reports the matching ending. Nothing it asserts should change.